Replacing several files in one transaction is slow today. Each write journals and flushes the old content of its file separately, so a batch of files costs one journal write and flush per file. We want several files replaced in one step, with one journal write and flush for the lot. The whole group should still stand or fall together on commit, rollback, or a transaction dropped unfinished. Separately, removing a file that is not there should not need a journal entry.

Today write() takes one file and keeps its old content through keepwhole, which hard-links the file to a side name when it is being replaced, or else copies it. It then appends and flushes the journal for that one file, so N files cost N flushes. I want a write that takes several path/bytes pairs and decides the undo for every file first. A file that is not there becomes a Created entry. A file the transaction already keeps whole or made keeps that state and needs no new entry. A Partial or untracked file that exists gets a side file. Then it journals the whole vector once. To do this I lift the link-or-copy logic out of keepwhole into a static sidefile() that works on a path, and keepwhole calls it.

If making a side file or writing the journal fails, nothing may remain. Since filesystem_error is a runtime_error, I catch runtime_error, delete any side files already made, and rethrow before touching tracked_. A file named twice, including through "." in the path, is rejected with invalid_argument by comparing key() results before any work. Tests should show that the group commits, rolls back, or is dropped as one, that a file already replaced comes back in its first state, that an unwritable journal leaves the folders unchanged, and that a duplicate name changes nothing. I also need to check that remove() of an absent file journals nothing, so it still passes when the journal cannot be written.